A form positioned so that it sticks out past the edge of the available screen area stays partly or wholly off-screen when it is shown. That is a problem for windows whose saved or computed position no longer fits the current screen. When shown, such a window should be pulled back so it lies fully inside the primary screen's available geometry. A window that already fits should stay exactly where it was placed.

As far as I can tell, showing a tk::Form today keeps whatever position it was given with move(). If the window's top-left sits near the bottom-right of the screen, most of its frame ends up past the screen edge. I want the show path to clamp the position into the available geometry. It should shift the window left or up just enough that its right and bottom edges fit. Then it should make sure the left and top edges are not pushed before the room's origin. Checking the origin last probably matters for windows larger than the screen, where keeping the title bar reachable is more useful than keeping the far corner visible. A form that already fits must not be touched, so the adjustment should only happen when the window actually overflows. Where exactly this hook goes in Form still needs a look.

The test pins down both sides. One form is placed 10 pixels inside the top-left of the available area and must keep exactly that position after show(). A second form of the same 3000-twip size is moved to 20 pixels short of the room's right and bottom. After show() it must satisfy pos().x() plus width() at most room.right() plus one, the matching bound for y, and have its origin no smaller than the room's left and top. Adding the test needs the QScreen include.